Opening the game window is slowed because, on startup, the music output decides whether music can play here. That check may start a trial media player, and it runs even if no music is ever requested. The window should open without that cost. The check should happen only when music is first wanted, and music should stay silent when it cannot play.

Today MakeMusicOutput calls MusicCanPlay, which is HasAudioOutput() && MediaPlayerUsable(). It then hands back either a QtMusicOutput or a SilentMusicOutput. MakeMusicOutput is probably called while the window is being built, so the MediaPlayerUsable probe runs at startup. Per the intended comment, that probe may start a trial player. QtMusicOutput already defers making its QMediaPlayer until the first Play, so the eager part is only the capability check.

I plan to have MakeMusicOutput always return a QtMusicOutput and move the check into Play. On the first call, when player_ is null, Play asks MusicCanPlay and returns early if it is false. That lets me delete SilentMusicOutput. One side effect is that when music can't play, the check repeats on every Play because player_ stays null. Caching the answer would avoid that, but it needs extra state, and I'm keeping things minimal for now. Stop and IsPlaying must handle a null player_. Probably they already do, since Play created the player lazily before, but I need to check. A test should pin down three things: constructing the output doesn't probe the media stack, Play on a machine without audio is a silent no-op, and IsPlaying then reports false.